Name exports from the combination, high-score, attribute-viewer, screening and poetry windows are written as GBK text files. These files come out garbled when opened in an editor that expects UTF-8. Exported text should be UTF-8, so anyone can read it.

Right now CombinationWindow::exportNames builds the scored list with ScoredListExportText and passes it to WriteGbkFile. That helper converts the text with toGbk before writing it to the given path atomically. Every other export window goes through the same helper: high score, attribute viewer, screening, and both poetry exports. So the fix belongs in one shared writer, not in each caller. I'll remove WriteGbkFile and route all the callers through a new writer in core/text_encoding.h that writes UTF-8 bytes. I'd rather not patch toGbk away at each call site, because a single named export writer keeps the encoding choice in one place. The poetry callers check the writer's bool result, so the new writer still has to report failure the same way.

The tests currently decode with fromGbk, and they need to read UTF-8 instead. For the combination export, I'll compare the raw file bytes with ScoredListExportText(expected).toUtf8(). I'll also check that the text viewer opens on that path and shows the same text. That viewer probably needs a look too, in case it still decodes files as GBK.